The chat options dialog only does half its job: the profile page ("My Infomation") works, both for editing and for creating a profile at session start, but the Options, Settings and About pages do nothing. Users cannot set message behaviour, sounds, the two chat colours or view options. They cannot choose where file transfers are saved or which Outlook contacts folder receives new callers. The dialog should load, validate and store all of these. That includes offering to update standard Outlook contacts found in a chosen folder, and confirming or creating a missing download folder, so that a running control and the tray monitor pick up the user's choices.

Today frmOptions keeps only the profile record, the local IP, the mode and a result string. load() fills the profile page and accept() saves it, refusing an empty chat name with NoChatNameText. The Options and Settings tabs have no state or behaviour behind them. The new tests and the tray monitor both reach into this dialog, so the missing pages need real code and not just widgets.

The dialog has to hold the two chat colours. I'll keep them as a two-element QColor array and give it a color(index)/setColor(index, …) pair, masking the index with &1 so a stray value cannot go out of bounds. Tests can then set colours directly without driving a colour picker. The pickers themselves open a palette on a click. I'll catch that with an eventFilter override on the colour swatches rather than subclassing the swatch widgets. Sound browsing and folder browsing get their own helpers, with captions and filter text as constants next to the existing ones. Keeping the user-facing strings in the header lets tests compare prompt text exactly. That covers the standard-contacts question, the "updated successfully" and "default folder" notices, the missing-folder confirmation and the empty-folder refusal. Each notice that names a folder is split into a before and an after part around the folder name.

The Settings folder combo lists entries like "'Kivara' folder". So I need a static FolderOfEntry that strips that decoration back to the bare name, plus m_listedFolders to remember which folders the store actually holds. A typed name that is not in the list is a new folder. applyEnabling keeps dependent controls greyed out when their checkbox is off, for example the download path when auto-save is off. storeFolder runs from accept() after the chat-name check. It returns false to keep the dialog open when no folder is given but auto-save is on, or when the user declines to create a missing folder. nextTab moves the user to the page needing attention. FontSizes is static so tests can match the offered list.

Edge cases are an empty folder name with auto-save on, a folder that does not exist, a listed versus a newly typed contacts folder, and New mode, where only the profile must be required. Tests should cover a round trip of every page through the registry, each validation message, the browse dialogs' titles and filters, and that a running control and the tray monitor reflect the saved settings. The header needs QColor plus forward declarations of QComboBox and QLineEdit for the helpers in the source file.